A handful of file-handling gaps in the design editor need closing. Save Netlist proposes whatever path was used last, or the design's own path, so with a named design it is easy to overwrite the design file with a netlist. When a design or netlist can't be written, the message names the file but gives no reason. Saved and opened designs never appear in a recent-files list. There is also no way to export a SPICE netlist (.cir), and no way to import measured one-port (.s1p) data as chart points. All of these should be added.

Today `saveNetlistCommand` seeds the dialog with `c.state.lastNetlistPath`, or with `saveStart(c)` when that is empty. `saveStart` points at the design file's own location. For a named design the first netlist save therefore proposes the design's path. Since the netlist and design formats can share a suffix, accepting the default is a trap. I want the proposal built from the design's base name instead. It takes the suffix of the last netlist if there was one, but falls back to "mcf" when that suffix is empty or matches the design's suffix, compared case-insensitively. The folder is the last netlist's folder, else the design's. For an unnamed design (`fileName` containing "<unnamed>") there is no base name worth using, so I keep the old behaviour there. I'm putting this in a small helper beside `saveStart` rather than inlining it, because it has enough branches to deserve its own tests.

The write-failure messages come from `withPath(designWriteErrorText, path)` and `withPath(netlistWriteErrorText, path)`. They say which file failed but never why. I'll pass a `std::string` out-parameter into `writeDesignFile` and `writeNetlist` and wrap the text with `withReason`. Those writer signatures have to grow the optional pointer, and `withReason` has to exist in the messages code. Both need a look, and `withReason` probably should add nothing when the reason is empty. The message buttons stay OkCancel as before.

For recent files I'll call `noteRecentFile(c.state, path)` only after a save-as has succeeded and, in `openDesignFile`, only once the fresh design is ready, just before it is committed. A failed write or load must not pollute the list. The menu that shows the list lives with the main window, and the Touchstone loader gets the same treatment on its Ok path. Those are separate pieces.

The SPICE export is its own command rather than an extra filter on Save Netlist. The writer is different (`writeSpiceNetlist`), the suffix is "cir", and I'd rather not guess the format from a filter string. It reports failure as a plain bool, so there is no reason text and the error dialog is OK-only. It shares `lastNetlistPath` with the regular netlist for the starting folder and records the new path on success. It also reuses `netlistDoneText`.

Importing one-port data follows the S-plot import pattern. I refuse up front when `widebandDone` is set, reporting `widebandNoPointsText`, because adding points then would be inconsistent. The open dialog filters on .s1p and starts in `lastTouchstonePath`. Loading happens under a `WaitCursor` scoped to the read. A failed read reports `read.problem` and stops. On success I build a `LineListSource` from the file name, the header and the formatted lines, and hand it to `selectPointsDialog`. Cancel there leaves the design untouched. The actual point appending goes through `importOnePortPoints`, which returns an optional message to report. Keeping the limit checks in the model side lets them be tested without the UI. After that I update the title and repaint everything.

Tests should pin down `netlistStart` for an unnamed design with and without a previous netlist. They should also cover a named design with no previous netlist ("mcf" next to the design), with a previous netlist whose suffix matches the design's in a different case, and with a previous ".net" file in another folder. I'd check that a forced write failure puts the reason into the message, and that recent files grow after a successful save-as or open but not after a failure. For one-port import I'd check the wideband refusal, that cancelling the file or point dialog changes nothing, and that a bad file reports its problem text.